When a command line can only be judged by actually starting it (its program file isn't found but its drive is reachable, as with "cmd /c ..."), the scanner may start that program more than once in a single scan. This happens when several categories name the same command, for example a Run value and an uninstall entry, and it also happens when the per-category memory is cleared. Each such command should be started at most once per scan, whichever categories name it. Starting a program is slow, and it has side effects.

Right now each CategoryScanner owns its own CommandVerdicts. BeginScan calls Clear on it, and so does the end of Scan, and Clear drops every remembered verdict. CommandIsGone bundles the cheap file checks together with CanStartProcess. The cache therefore can't tell a verdict that cost a process start from one that cost a file lookup. A command named by both the Startup and the Uninstall categories is started twice, once per scanner. Within a single category, a verdict that needed a start is forgotten as soon as the walk ends.

I'll split the decision. CommandNeedsStart keeps only the file checks: the program file is missing and its drive is available. CommandVerdicts::IsGone does the start itself. Verdicts that needed no start go into a checked_ map, capped at CheckedLimit and cleared when the cap is reached, just as SearchVerdicts caps found_. Verdicts that needed a start go into started_, which is never trimmed. Clear becomes ForgetChecked, which drops only checked_. That way the end of a category's walk still frees memory without losing the expensive verdicts. CreateScannerList makes one shared_ptr<CommandVerdicts> per scan and hands it to each CategoryScanner through ShareCommands. Since the list is made afresh for each scan, the next scan starts with an empty started_. BeginScan stops clearing commands_, because that would wipe what the earlier categories learned. I still need to check CategoryScanner's header so that commands_ becomes a shared pointer with a sensible default when no list shares one.

For tests, TargetChecks needs a local CommandIsGone helper for the tests that still call it, and the existing memory test should use ForgetChecked. A new test starts "cmd /c rem corvadin", forgets the checked verdicts, asks again, and expects exactly one process start, counted through a job object. A scanner-list test plants the same command under Run and under Uninstall and expects one extra start compared with a baseline scan.